The engine's header and source files drift from the project's formatting style. Access specifiers sit at column zero, trailing comments use two spaces, and some declarations run past the line limit. I want them reformatted to the house style, so that a formatter check passes and future diffs stay free of whitespace noise.

In this header, `public:` and `private:` in `StepOffResponse` sit at column zero. The closing namespace comment and the doc comments on `StepOff` and `Impulse` use multiple spaces before `//`. The declaration of `ReportedResponse` is one long line. This does not match the style that the formatter enforces, probably an indent of two for access modifiers, a single space before trailing comments, and a column limit somewhere below that line's length. The fix is purely whitespace. I indent the access specifiers, collapse the comment spacing, and wrap `ReportedResponse` with `double time` aligned under the first parameter.

Nothing semantic changes, so behaviour and the ABI stay the same. The matching definition in the implementation file and the long expressions in the forward-modelling file need the same treatment, or a formatter check would still flag them. A test here means running the formatter in check mode across the engine sources and expecting no output. The existing numerical tests should pass unchanged.